Two gaps in statement import.

First, interest, tax and reverse-repo lines are always skipped. An account credited with interest therefore never reconciles: the dialog reports a cash difference even though nothing is actually missing. Users want a switch in the import dialog, labelled "利息、税费和逆回购记为投入资金/划出资金" and off by default. When it is on, those lines should be booked as deposits or withdrawals. The list, the counts and the reconciliation should update immediately, and confirming should book exactly what the dialog shows.

Second, a statement over the size limit (1024 MB, or 256 MB for an Excel workbook) should be refused without touching the file. The refusal should tell the user to split the statement by date, cutting between two days. A day split across two files loses fills: in the later file, a fill identical to one before it is treated as a duplicate and not booked.

Today the import dialog shows a preview built once, before it opens. An interest line such as 利息归本 comes out as skipped, with its cash movement noted only for reconciliation. With a buy and a 1.25 interest credit, the reconciliation line reads "对帐：资金差 -1.250 元", and the user cannot do anything about it. The dialog holds only the finished preview, so it has no way to judge the lines again under a different rule.

The switch has to change how lines are classified, not just how they are displayed. My plan is to re-run the preview against the account's ledger whenever the switch changes. That is why the dialog now receives the ledger alongside the preview. A cheaper option would be to patch the skipped rows in place: flip their status and fill in their amount. That would leave the counts, the duplicate detection and the booking order for the final commit out of step with the table. Re-running the preview keeps one source of truth, and confirming books whatever the current preview holds.

The view needs to know when the rows' figures have changed so it can refresh. A revision counter on the line model is a simple signal for that. I expect it to reach 2 after the first toggle, though I still need to confirm where it starts.

Turning the switch back off must fully restore the original judgement. The interest row should go back to skipped, its amount cell (column 10) should be empty, and the summary should return to "记入 1 条 … 跳过 1 条". When the switch is on, the row shows "记入", the amount "1.250", and the explanation "按投入资金记入" in column 11. The summary becomes "记入 2 条 … 跳过 0 条", and the reconciliation reads "对帐：资金相符".

The command test should toggle the switch on, then off, then on again before confirming. That proves the last state is the one that gets booked. It should then check that the ledger on disk grows to three records. That is probably the fixture's deposit plus the buy plus the interest. The last record should be a CashIn of 1.25 with the remark 利息归本.

For oversized files, the refusal must happen before anything is read into memory or written. The test can make a sparse file one byte over the limit by resizing it, and expect a single error message. The message should state the limit and the file path, then give the split-between-days advice with its reason: same-day identical fills in a later file are taken as duplicates. The test should also check that the file size is unchanged afterwards, so the file is known to be left alone.

Other places need adjusting too. The Qt view test must pass the ledger to the dialog's constructor and find the checkbox by its type, then check its label. The statement reading now also works from pieces rather than one whole text, which is what makes the size limit meaningful. Its tests move to using `entry(i)`, which returns a value instead of indexing the entries directly.